Creating a demo company can leave debris when it fails. Today the database is built first and only then registered. If registration then fails, for example because the code is already taken or the companies file cannot be written, a new database is left behind with no entry pointing to it. Creation also quietly makes missing folders. A target that already exists fails with a generic error that callers cannot tell apart from other failures. The wanted outcome: every check happens before anything is made, a failure leaves neither a database nor a registration, a missing folder is reported rather than created, and "already there" gets its own error number.

Right now Create builds a SQLite file beside the target and renames it into place. For PostgreSQL it writes the schema "scheme". Only after Create returns does CreateAndRegister add the company to the companies file. If that last step fails, the database is already committed. Both "already exists" cases throw kUnexpectedError, so a caller cannot single out the one that `replace` would fix. The SQLite path also calls create_directories on the parent folder, which can make folders that nobody asked for.

I plan to give Create an optional before_commit callback. For SQLite it runs after the build and before AtomicFile::Commit, so a throw removes the temporary file and nothing lands. For PostgreSQL there is no rename to hold back, so the callback runs after Build and the schema is dropped again if it throws. That still leaves a window where the schema exists, which the header comment should say honestly.

CreateAndRegister first checks the code, loads the companies file and checks whether the code is taken. Its write of the file probably goes into before_commit. Doing the registration first instead would leave an entry with no database, so it is no better. I'll add a public constant, kAlreadyThere, set to vbObjectError plus 7010, and throw it in both "already there" cases. A missing folder becomes an AppError instead of being created. The temporary file gets a fatal-signal cleanup registration.

Tests should pin down several things. A throwing before_commit leaves no file and no schema. A taken code fails with kAlreadyThere before any database exists. A missing folder fails without being created. Existing targets fail with kAlreadyThere unless `replace` is set.